Graph nodes never release their pins. A node's current pins and the pins it has trashed stay allocated for the life of the process, and objects held only through a pin can be collected while the node still uses them. Once a node is freed, its pins should be freed too, with no dangling links left behind. While the node lives, the objects its pins refer to should be kept alive.

Today UEdGraphNode keeps its Pins array and a TrashedPins array. The comment on TrashedPins says it exists so stale pointers never dangle, because nothing is freed headless. Pins are plain heap objects, not reflected properties, so the collector sees neither them nor what they point to. That covers each pin's DefaultObject and the objects named in its FEdGraphPinType. If nodes are now truly collected, three things are needed. A destructor must delete every pin the node owns. Before that, other nodes' pins must drop their links into this node. And an AddReferencedObjects must report what the pins hold.

The destructor gathers Pins and TrashedPins into a set before deleting, so a pin that sits in both arrays is deleted only once. Pins are unlinked in BeginDestroy rather than in the destructor, because neighbouring nodes may already be gone by the time destructors run. Only live pins are unlinked, which assumes trashed pins no longer hold links; that still needs a look. Stale pointers to trashed pins stay valid only until the node is freed, and the TrashedPins comment should say so.

This relies on the class registration picking up a native class's static AddReferencedObjects. UObject and UClass now declare that hook. A test should collect a linked node, then check that its neighbour has no links into it and that a pin's default object survives collection while the node lives.